The SDL and replay layers are declared inside the `host` namespace, as `host::sdl` and `host::replay`. That nesting suggests they are part of the host interface when they only build on it. Move them to namespaces of their own at the top level, so that every use of a host type they make is written as `host::`.

Right now the screenshot helpers sit in `host::sdl`: `ScreenshotName`, `ScreenshotFolder`, `WritePalettedPng`, `SaveScreenshot`, and the internal `WritePng` in the implementation. So do `Presenter` and, in `host::replay`, the replay code. Because of this nesting they reach `ScreenImage`, `InputEvent`, `Scaling`, `KeptScreen`, `Host`, `FramePacer` and `vk` without any qualifier. Once the outer `host` is dropped, those names stop resolving. Each one has to become `host::ScreenImage`, `host::InputEvent`, `host::vk::kPause` and so on. I could have added a using-directive for `host` inside `sdl` and `replay` to cut the edits, but that would hide the very dependency I want to make visible, so I write the qualifiers out. Where a signature now runs past the line width, as with `SaveScreenshot`, I rewrap it.

Nothing about behaviour changes; this is a rename only. Every caller that still writes `host::sdl::` or `host::replay::`, and every place that names them without qualification from inside `host`, probably needs a look. That includes the frontend that creates `ReplayHost` and the existing tests. The guard is a clean build with the tests still passing. The existing screenshot and replay tests should then be changed to refer to `sdl::` and `replay::`.